When the interval saver writes a file, it works the path out to a text path once and then names the file again by path at every later step: the existence check, the rewrite or append, and the kept XML document. If a link along the path changes between those steps, one save can act on more than one file. Two paths that reach one file through a mount are also treated as different files, so their savers do not take turns. Every step of a save should act on the one file it started with, and savers writing the same file should always take turns.

Today `writeSave` calls `vq::resolveDataPath(order.path)` and keeps the resulting string. That string is the key for `fileTurn`, which maps a `QString` to a weak mutex, and `saveXml` compares it with `files.doc->path()` to decide whether the kept document still fits. `saveText` does not use it at all. It passes `order.path` to `vq::fileExists`, `vq::replaceFileContent` and `vq::appendToFile`, so each of those looks the name up again. The directory step does the same: it calls `resolveOwnLinks`, asks `QFileInfo` whether the result is a directory, and calls `QDir().mkdir` on it.

There are two causes. First, a resolved text path is only a snapshot. Every later call walks the name again, so the existence check, the write and the XML append can each end up somewhere different if a link moves in between. Second, a string key cannot show that two paths reach the same file. Links collapse once resolved, but a bind mount or a second mount point does not, so two savers can write one file without taking turns.

My fix is to walk the path once and keep the result as a place, `vq::holdDataPath`, which returns a `DataPlace`. It holds the open folder reached by the walk, the final name in that folder, and a `DataFileKey` built from device, inode and name. A missing file still has to get a key, so the device and inode are probably the folder's. Comparing on those with `std::tie` makes two paths through different mounts meet on one key. I am not just resolving more thoroughly with `realpath` or canonical paths, because that would keep the re-lookup problem. Every step then takes the place: `fileExists(place)`, `replaceFileContent(place, order.path, ...)`, `appendToFile(place, order.path, ...)`, and `XmlDataFile::forFile(place.key)` with `append(place, ...)`. `order.path` stays in those calls only so error messages show what the user configured. `fileTurn` becomes a map keyed by `DataFileKey`. The directory step moves behind `vq::makeDataDirectory`, which drops the `QDir` and `QFileInfo` includes here.

Some edge cases need attention in the helpers. A device or FIFO written in place must be opened inside the held folder and checked from that same descriptor, so a regular file that appears there is still refused. A refusal to follow another user's link should keep its own message rather than a bare errno. The kept XML document should be checked against a stamp taken from the folder entry, not from a fresh path lookup. Temporary names are built from the target name, so a very long name needs its prefix cut to fit `NAME_MAX` together with the marker and random characters.

Stale temporaries are now cleared per folder rather than per target. A daily file such as yesterday's dated XML is never written again, so its leftovers would otherwise stay forever. The rules that decide what counts as stale must stay strict: old enough, a regular file, the saver's own, and named exactly as a temporary. `removeStaleTemporaries` then takes a folder descriptor and a prefix, where an empty prefix means any target.

Tests should show that two paths reaching one file through a mount share a turn and a kept document. A stale temporary belonging to another dated file in the same folder should be removed, while a fresh one, a link, another user's file and a near-miss name are kept. The existing link-refusal cases should still hold with the shared and secret folders created through a helper. Writing to a device or FIFO in place should still leave no file beside it.